When the program's window is destroyed from outside, or the connection to the X display is lost, Xlib's default error handling ends the program with exit code 1. It skips the normal shutdown path. Such an end should go through the same orderly close, with logging and cleanup, that a quit signal already gets.

Today pumpFrame checks for a quit signal received since the last frame and, if one came, logs it and calls closeProgram. That function closes the render window, runs KVCore::shutdown and exits with 0. Xlib errors never reach that road. The default handlers end the program with code 1, so nothing is logged and nothing is shut down. I'll install our own Xlib error handlers through installXErrorHandlers in the window-control layer. Its callback will log the lost connection and call closeProgram right away, because a dead display connection cannot wait for the next frame. A window destroyed from outside is different: the program can keep running, so the per-frame check in pumpFrame asks windowDestroyed about the window's system handle and, if it is gone, logs and takes the close road.

That check has to be guarded with renderWindow.isBuilt() so it never runs before a window exists. The install must happen before the first window is created, so KVCore::init needs to call takeCloseRoadOnDisplayLoss early. That call site still needs adding and a look. One edge case: closeProgram calls renderWindow->close() on a window or display that is already gone. I should check whether that triggers another X error that re-enters the handler. A test should pin down that killing the window gives exit code 0 with the "Ending: the window was destroyed" line in the log.